Each capture road opens its own connection to the session bus. The KWin desktop, the portal desktop and the Qt portal probe each take or open a bus of their own, so the program ends up holding several session connections where one would do. The program should keep a single session bus connection and hand it to every desktop that needs it. That connection must outlive each desktop, and the tests should build desktops the same way.

Today TKWinDesktop takes a dbus::TBus by value and moves it into a bus_ member, and builds screenShot_ on that member. ProbeKWin opens dbus::TBus::Session() itself and moves it into the desktop. TCaptureDesktops::PortalDesktop does the same for the portal. So each road owns a private connection. I am changing TKWinDesktop to take a const reference to a bus the caller keeps, and dropping bus_. ProbeKWin then takes the bus as a parameter. The road classes get it from a shared SessionBus() accessor and skip probing when the accessor returns null.

A reference member can dangle. To keep anyone from passing a temporary such as fake.Connect(), I am deleting the rvalue overload, which the header comment describes as "a connection nobody keeps". That breaks the KWin tests that construct the desktop straight from fake.Connect(). Each of them now has to hold the connection in a local const dbus::TBus declared before the desktop, so the bus is destroyed after it. The same goes for the benches. There, the new bus member has to be declared before the desktop member, because members are initialised in declaration order. The Qt portal window test keeps the bus in an optional beside the session. The tests should still pass unchanged: a silent window answer ends at the 400ms deadline, an unending pipe reports IncompletePicture, and the translucent-window capture works within 2s.